When the Xfce backend cannot set the wallpaper, callers only get a bare false and cannot tell the user which desktop tool failed. Show should report a failure that says in plain words that the Xfce desktop settings (xfconf-query) did not take the picture. The sway, Plasma, LXQt and gsettings backends need the same.

Today the Xfce backend's Show returns a bool. It refuses any path that does not start with '/' so the path is never taken for an option, and otherwise drives xfconf-query and reports true or false. The backend interface is moving to a result type that carries either success or a message. That lets the caller say why a wallpaper did not show, instead of a silent false. The sway, KDE, LXQt and gsettings backends get the same treatment.

I keep the existing bool logic whole and move it into a separate Apply member that keeps its noexcept and try body. Show then becomes a thin wrapper: Shown on true, Failed with the xfconf-query message on false. I prefer this to threading messages through every return inside the body. It keeps the change small and leaves the path checks as they are. With headers now included by their full folder path, the include of Backends.h moves to platform/desktop/Backends.h. A test should pin down that a relative path yields a failure carrying that message, and that a successful run gives Shown.